When a connection waits in the queue for a free worker, its first-head deadline can pass before any worker picks it up. Today the reader then gives up at once, even if the client sent its whole request long ago and the bytes are already sitting unread. Such a request should still be served. Only a connection that is truly missing data after its deadline should time out.

At present `read_line` checks the clock at the top of every loop and returns `LineEnd::Deadline` as soon as `steady_clock::now()` reaches the deadline, before it looks at the buffer or the socket. `slice_until` also clamps the remaining time to at least one microsecond. Once the first head counts from the accept, a connection that waited behind busy workers can already be past its deadline when a worker starts reading it. Its request is then dropped even though the client was on time. I want the deadline to mean "no more waiting", not "no more reading". So I record whether we are late, still call `fill`, and return Deadline only when that read times out. Data that is already buffered or that the read hands over keeps being parsed. For that to work, `slice_until` must clamp at zero, so that a late read polls without blocking.

Edge cases: a line partly received when the deadline passes, with the rest still to come. A later zero-length slice times out, and we stop there. If the connection was just accepted, the same empty read simply continues. The memory stream needs a way to model an empty read, a piece of 0 that reports TimedOut. Tests should cover five cases: a whole request long past its accept, answered; a partial first line after the deadline, giving 400; a partial request ending at a line boundary, closed silently; and the same two partial cases with a fresh accept, both served.